The program's command line texts do not live in the string table. Every caption and message of the windows, the hint texts and the best results do, so the command line is the one place whose words are kept apart from the rest. The six command line texts, including the name of the photo argument ("photo"), should be in the table too, under ids that follow the best results. Then they can be looked up like any other text, and the table stays one complete list of what the program says.

Today stringTable() holds 61 entries: 44 ids cover every caption and message of the windows, and 17 more cover the hint and the best results. The last one is 3380, the question about clearing the best results of every board. The table tests check four things: that the table holds the expected number of entries, that the list is sorted by strictly rising id, that every listed id answers with its own text, and that a few sample ids give the expected strings. The lookup tests also use ids that are not in the table, and one of them is 3390, labelled "past the end".

I am adding six command line entries after the best results. The photo argument takes id 3420 with the text "photo". The expected size becomes 67, and the comment has to say where the count comes from: 44, then 17, then 6. Keeping these texts in the same table, rather than leaving them as literals in the argument handling, puts them through the same lookup as everything else. It also lets the existing order check and the "each id answers" check cover them for free.

This changes what the missing-id cases mean. 3390 is no longer past the end; it is now a gap between the best results and the command line, so I keep it under that name. "Past the end" moves to 3500, beyond the new ids. Two rows are also misnamed now. "last entry" no longer names the last entry, so it becomes the best-results question. "last of the design" at 2600 becomes the last window text, and 2700 becomes "after the windows' texts". A new sample row pins 3420 to "photo", so both its id and its exact wording are fixed by the test.